The route-interface lookup runs on every tick, and each call enumerates every network interface and address on the machine through a full interface dump. This is wasteful when the route almost never changes between ticks. The lookup should stay cheap on the common path and still notice promptly when the route moves to another interface, for example when a VPN comes up or a new lease arrives.

Today routeInterface connects a socket toward the host, reads back the local address the kernel picked, closes the socket and frees the addrinfo. It then calls getifaddrs when the route succeeded and walks the list until it finds the interface that owns that address. The getifaddrs call is a netlink dump of every interface and address. Paying for it on each tick is the cost. The routing answer is already carried by the local address, so the interface name only needs to be looked up again when that address changes. I'll remember the last local address and its name, and return the cached name when the new address matches.

The local sockaddr includes an ephemeral port that differs on every connect, so a raw compare would never hit. I'll zero sin_port or sin6_port before comparing, handling AF_INET and AF_INET6 separately. The early return for an unrouted result moves ahead of the cache, so a failed route neither reads nor overwrites it. I'll compare with memcmp over the whole sockaddr_storage, which assumes the unused bytes compare equal from call to call. I should probably check that local is zero-initialised. The function may be called from more than one thread, so a static mutex guards lastLocal and lastName across the lookup and the update. An empty name is cached too, which is fine because a changed address forces a fresh dump. If getifaddrs fails, the cache stays as it was. A test should pin that two calls with an unchanged route return the same name, and that a changed local address yields a refreshed one.